ChordPro files that this program writes itself do not always read back the same. A song title or artist containing braces, line breaks, or blanks at either end is mangled by the plain `{title:}` and `{artist:}` directives, and on import it comes back altered. On top of that, reserved markup strings such as "~~" found in imported lyrics, labels, tablature or tags are silently deleted. The title and artist should round-trip exactly. Reserved strings should stay visible to the user rather than vanish, and how often that happened should be recorded so it can be reported.

Right now the builder sets the artist by joining the artist directives, or the subtitles if there are none. It takes the title from the plain directive. Song text goes through `tagContent` and `lyricsToSongText`, which strip reserved markers through a removal loop. The `hide` function only swaps ">" for "›", so the text of a hidden directive can still hold a marker. The writer escapes the title and artist with `directiveArgument`, so whenever that escaping changes the text, the original is gone. Both losses happen quietly.

For the title and artist, I'll follow the pattern already used for lyric lines: a program-specific shadow directive carrying encoded exact text, read with `decodeShadow`. I'll add `ShadowTitle` and `ShadowArtist`. The writer emits each one only when `directiveArgument` alters the value, and puts it after the plain directive, so other programs still see an ordinary title and artist. On import, the shadow title overwrites `m_song.name` and sets `m_titled`. The shadow artist goes into a separate optional. In `finish`, when that optional is set, it replaces the artist and subtitle join entirely. Keeping it apart from `m_artists` is deliberate: the plain artist directive also arrives, and it must not be joined in a second time.

For reserved strings, removing them loses text and is hard to explain to the user. Instead, the ChordPro text helpers will keep the string visible with a word joiner inside it, so "~~" becomes "~\u2060~" and no longer acts as a marker. To make this reportable, `tagContent` and `lyricsToSongText` take a pointer to `m_song.keptVisible` and add to it. That pointer is passed from every place that builds visible content: tags, section labels, tablature lines, and lyrics. A separate scan afterwards would have to repeat the same matching logic, so threading the counter through is simpler.

Hidden directives are a special case. Their line now goes through `ChordProText::keptVisible`, so a marker inside them also stops forming markup. This matters because the renderer's passes for other tags run before the pass that hides this one. Since the user never sees hidden text, it is deliberately not counted, and I'll say so in a comment. Tablature lines still have the lyrics slash turned back into "/" after `tagContent`. Shadow text lines bypass the conversion on purpose, because they are exact.

Other parts have to change too. The ChordPro text helpers need the new constants, the out-parameter, and `keptVisible`, and the removal function goes away. The writer needs the shadow emission. The existing reader test that expects "~~" to be removed must now expect the word-joined form.

New tests should cover:
- a song whose title and artist have braces, leading and trailing blanks, or a line break, written and read back unchanged;
- the shadow artist winning over several plain artist directives;
- the `keptVisible` count for markers in lyrics, labels and tablature;
- a hidden directive containing a marker, which should leave the count unchanged.